Report lines quote file names and offending texts from drawings and configurations. Today only bytes below 32 and 127 are escaped, so C1 control characters and invalid UTF-8 bytes still pass straight into the report. The report should stay valid UTF-8 and free of every control character, whatever bytes a name or text holds. Escaping an already escaped text must not change it again.

Today EscapedName walks byte by byte. It writes any byte of 32 or more, except 127, through as is, and turns the others into "\xNN". So a stray 0x80, an overlong form, or the C1 range (C2 80 to C2 9F) reaches the report raw. That breaks the promise that the report is UTF-8 and lets a terminal act on the text. QuotedExcerpt also quotes failure.text unescaped at several call sites. I will walk by character instead, using Utf8CharacterSize from the shared utf8 header. A valid character that is not a control is copied whole. Each byte of a control, and any byte that does not start a valid character, is written as "\xNN". When the size is 0 I still advance one byte. The output is ASCII plus valid UTF-8, so escaping twice leaves the text unchanged.

The call sites cut the excerpt first and then escape it, through a small quoting helper. That way the 80-byte limit and the "..." apply to the raw text. I am also splitting out QuotedExcerptSize so callers can learn the cut length. The fuzz check should use libunistring's u8_check, because iconv accepts code points above U+10FFFF. It should also reject any control character in the report. Tests should cover C2 9F against C2 A0, a lone continuation byte, a truncated sequence at the end, and a double escape.